Clicking a law reference on a form page does not reliably open the matching law text. The link table is read from the database folder named in the settings, but the law texts themselves are still looked for beside the program. Users keep both the link table and the HTML law texts in the database folder, and the file names there may be spelt in any case, such as bay.LID or Bay.html for state BAY. A click on a linked field should open that state's law text in the browser, scrolled to the article the link points to.

Today TFormular::LawHelp asks LawHelpFile for the help file under App().programFolder. If that finds nothing, it falls back to programFolder plus "HILFE/", the state code and ".HLP". OpenHelp then removes the extension and uses FindNoCase to look for an .html, .htm or .pdf of the same base name. ProjectSession::BecomeOpen loads the link table from the raw PFAD_DATENBANK setting text. So the links and the documents come from two different places, and the setting text is used as a disk path without any conversion.

I want both sides to resolve through DatabaseFolder, the settings-derived folder, and to keep the case-insensitive lookup so that "BAY" finds Bay.html. LawHelp reads the process settings via ProcessSettingsOrNull and falls back to the program folder only when no store is set. That keeps tests and early startup working. I prefer this to copying the law texts into the program folder, because the database folder is the one users actually maintain. The OpenHelp side still needs a look to be sure the anchor survives as a URL fragment.

The test should drive the real path a user takes. I write a one-line LID file into a temporary folder, using the fixed-width layout with topic 110 and the second form's number, plus a Bay.html carrying the anchor ctx110. Then I point a SettingsStore's PFAD_DATENBANK at the folder through TextFromPath, install it with SetProcessSettings, and load the links for "BAY". To avoid launching a browser, I register a UrlCatcher object as the "file" URL handler through QDesktopServices.

After opening the page, I click the canvas at half the page width both across and down, which the link region probably covers. The test then pins down exactly one URL. Its local file must equal QtPath of the database path plus "/Hilfe/Bay.html", which proves the file came from the database folder and was found despite the differing case. Its fragment must be "ctx110". I unregister the handler, clear the settings and clear LawLinks before the comparisons, because a failing QCOMPARE returns early and must not leave global state behind for later tests.